When an "A" request gets no reply, the report named by the previous "A" stays in hand, so a later Z request or file step can act on the wrong report's files. A request that goes unanswered should leave no report in hand, and the test device must be able to stay silent to prove it.

In the test helper, WireSerialDevice acknowledges a request packet with ACK and then always appends a reply packet built from `answer(text)`. Even when the answer is an empty string, it still frames and sends a packet. That means a test has no way to make the device stay quiet after acknowledging. The serial link then never hits a receive timeout, and I can't check what happens to the report when an "A" goes unanswered. I'll change it so the device still records the request and sends the ACK, but sends a reply packet only when the answer text is non-empty. An empty script entry then means "acknowledge and say nothing".

The real fix belongs elsewhere. When an "A" is about to go out, the link should forget the report it has in hand. Clearing it when the reply arrives would not be enough, because a timeout never delivers a reply. In AReplyNamingNoReportLeavesNoneInHand, I'll add a case with an empty reply. It should expect kResultReceiveStxTimeout from the second "A" and the "no reply" log line, with no error box and no file failure. The later Q should still leave Z0042's files untouched. Any other script that uses an empty answer probably needs a look, since it would now get no reply packet.